The five frame-rate divider radios (original, 1.25, 1.5, 1.75, 2.0) each have their own one-line click handler. The pairing of radio and divider value is also written out separately in the code that checks the right radio. These copies can drift apart. The radio-to-value pairing should be stated once and used everywhere.

Right now the dialog has five near-identical slots, OnFrameRateOriginal through OnFrameRate200, and each one only calls SetFrameRateDivider with a hard-coded float. ConnectMessageMap wires each radio to its slot one by one, in no particular order. Separately, CheckDividerRadio builds its own local table of (float, QRadioButton*) pairs with the same five values. That gives two sources of truth for the mapping. Adding or changing a divider means editing the header, the slot, the connect call and the table, and a mismatch would go unnoticed.

I'll add one accessor that returns a fixed array of divider/radio pairs. Both the connect loop and CheckDividerRadio will iterate over it. Each lambda captures the divider by value, so it doesn't depend on the temporary array. A member-function accessor is better than a static table because the radio pointers only exist once CreateControls has run. The five OnFrameRate* declarations and definitions go away. Other code may still call them, which needs a look. A test should click each radio and check the stored divider, then set each divider and check that exactly that radio ends up checked.